Opening a file that turns out not to be a song currently throws away whatever song was loaded, even though nothing usable replaces it. The user loses their work and the window no longer reflects a real song. Such a file should be refused with a message naming the file and the reason. The song that was loaded, or the empty state, should stay exactly as it was, window title included.

Right now `OpenFile` sets `NewSongFlag` and `lastSavePath_` before anything is read, then calls `OpenSongFile` straight into the live song inside `Session.RunCommand`, and returns `SongEngine.IsValid`. When the file is not a song, the old song has probably already been cleared, the save path points at the bad file, and the only signal is a false return. I'd rather not snapshot the engine and restore it on failure, because the engine holds more state than I want to track. Instead the file gets read into a separate fresh engine that shares the program directory and messages, and its results are moved into the real one only if it comes out valid. On failure only the report line is passed over. `NewSongFlag`, `lastSavePath_` and `partlyReadFile_` are then set only on success, and the command returns whether it opened, so a failed open probably does not count as an edit.

On failure I refresh the title and status and show a box that uses the existing message text with the file name filled in, plus the last report line. The test covers two cases: nothing loaded, and a song loaded. It checks that exactly one box appears, naming "not-a-song.mid" and "incompatible file". It also checks that the title stays "Solfex GS" or "Solfex GS : loaded.mid", that `IsValid` and `SongEvents` are unchanged, and that status panel 3 reads "incompatible file".